The finder keeps its two start filters, the three-byte and the six-byte one, as separate members. It also has a small struct that holds the same pair, used for the frozen copy that another thread reads. That means the lookup logic is written twice, and the snapshot is put together field by field. I want a single source of truth for the start filters, so the live tests and the thread-side copy cannot drift apart. Behaviour must not change.

Right now the header has TestStart3 and TestStart6 working directly on starts3_ and starts6_. It also defines StartTests with its own starts3 and starts6 plus identical test methods. CopyStartTests builds a StartTests from the two members. If someone changes the key function or the test in one place, the other place silently disagrees. The fix I prefer is to make the member itself a StartTests, called starts_. The finder's TestStart3 and TestStart6 then forward to it, and CopyStartTests just returns starts_ by value. The other option, keeping the separate members and having StartTests wrap references, would not give an unchanging copy. That copy is the whole point for the other thread, because Met keeps clearing bits here.

With the members gone, every use in the source file has to change. That covers the constructor's initialization of the two HashBits, with the same size expression as before, max of 65536 and chosen.size() * 64. It also covers Set and IndexOf in AddStarts6, AddStarts3 and AddTwoByteStarts, and ClearIndex in Met. Everything goes through starts_.starts3 and starts_.starts6. The hasStarts flags and the unmet counters stay where they are. A test should check that a copy taken before Met clears a bit still reports that start, while the live TestStart3 or TestStart6 no longer does. It should also check that a match behaves as before.